The logger simulator can drop, corrupt or duplicate replies, but a duplicate always goes out straight after the original. That never tests the harder case, where a stale copy of an earlier reply reaches the PC after its next request. I want a command-line option that injects that fault, so the PC side's handling of out-of-order stale replies can be exercised.

At the moment, option parsing maps --drop, --corrupt and --duplicate onto replyFault with the kinds Drop, Corrupt and Duplicate. SendReply writes a duplicated frame back-to-back with the original, so the PC receives both copies before it sends its next request. A back-to-back copy is easy to discard. A copy that arrives later, while the PC is waiting on a different command, is the case worth testing. Adding a delay to the duplicate would not reliably land it after the next request. Tying the copy to the next received frame does.

So I add a DuplicateLate kind and parse it as --duplicate-late with the same N[@C.S] syntax, and list it in SimUsage. SendReply stores the frame instead of writing it a second time. HandleFrame sends the stored copy once the next request has been logged, before it answers that request, and logs the copy with its own note. The fault should apply to the frame after any checksum corruption, and if it fires on consecutive replies the stored copy should simply be replaced. A test should check that the copy appears after the next PC request and before that request's reply, and that the copy is sent only once.